The struct describing each of the 32 places in a skin is called SkinElementSpec, yet each entry is a fixed slot that a skin's element string fills rather than a specification. The name should say that plainly, so readers of the layout, loader, popup and test code stop misreading it.

Today SkinElementSpec holds a slot's string resource, the manager control it drives (kNoControl for a decoration), its SkinElementKind and its picture. SkinElements() returns a fixed array of kSkinElementCount of them, and FindSkinElement looks one up by the string's lower id. "Spec" makes readers think the skin supplies these values. In fact the table is fixed and the skin only fills each slot's string and, where the slot has one, its picture. The confusion is worst in CSkinLayout::Apply, where a loop variable named spec sits right next to a SkinElement named element. I'll rename the type to SkinElementSlot and keep the layout, the function names and the table contents unchanged. That makes this a pure rename with no change in behaviour.

Every user has to follow: the kElements table and both functions, the string-table script builder, SkinDefinition::Load, CSkinLayout::Load and Apply, CManagerDlg::ShowPopup, and the shipped-skin tests. In Apply and ShowPopup I'll also rename the local variables from spec to slot. No new test is needed. The existing shipped-skin tests, together with a clean build, confirm that nothing still refers to the old name.